Tests that lend an editor through the locator and check it straight away can fail, because opening a picture in a lent editor is probably moving to a background worker. The tests need to wait until the picture is actually open before checking it.

Right now this test calls locator.openForView(url, &canvas) and checks editor->currentUrl() against url on the next line. It does the same again for a second canvas after image compression has written the file. That only works while the open has finished by the time the call returns. The locator is gaining a background open step: an open probe "runs on the worker of every background open … before the editor shows the picture". So an editor may be lent before its picture is in place, and these checks would race.

I could scatter QTRY waits after every call, but several test files make the same call. A shared helper in the test support code is better. It takes the locator, url and client, opens, and waits for the open to finish. Every call site can then swap to it one for one. The helper should still return null when no editor comes back, so QVERIFY(editor) keeps meaning something. It also needs a sensible timeout. The test should pin down that currentUrl() equals url both before and after compression, and that the reopened canvas still gets outputs with nothing invalidated.